The global state and tree-node members still carry Hungarian-style prefixes and capitalised names: the open disc is reached as `objCurrentDVD`, the genre count as `intGenreCount`, and tree nodes expose `Parent`, `Text` and `Key`. These names clash with the project's camelCase style and make the code harder to read. They should become `currentDVD`, `genreCount`, `parent`, `text` and `key`, with all callers and every test suite following, and no change in behaviour.

The focus-fault tests read the open DVD through `window->global().objCurrentDVD->lngID()` in three places: the helper that picks a disc and confirms it opened, the wheel-over-list test that checks the open disc stays `heat`, and the vanished-DVD test that expects ID 0. The global member is being renamed to `currentDVD`, so these tests stop compiling until they use the new name. The same rename reaches the highlight, backup, collections, drag-drop and disc-command suites. Some of those also use `intGenreCount` and the tree node's `Parent`, `Text` and `Key`, which become `genreCount`, `parent`, `text` and `key`.

I am only renaming. I am not adding a forwarding accessor for the old name, because that would leave two spellings of the same state in use. `lngID()` keeps its name here, so what each assertion checks stays the same: the same IDs, the same zero after a missing record, and the same `isOpen()` checks in the other suites. The production code that defines and uses these members needs the matching renames, and I still have to search the rest of the project for leftover uses of the old names. No new test is needed. Once the existing suites pass unchanged apart from the names, that is enough to show behaviour has not moved.